The test helper that reads generated mono wave files through SDL names its audio-spec variable differently from how the rest of the project probably names it. I want that naming aligned, with no change at all to how samples are loaded or returned.

Today Wave_Samples loads the file with SDL_LoadWAV into a local SDL_AudioSpec called spec. It returns an empty vector if loading fails. Only when the format is AUDIO_S16SYS and there is a single channel does it copy len / 2 int16 samples out of the buffer. The logic is fine. What I am changing is only the local's name, and that reaches its declaration, the SDL_LoadWAV argument and the two field checks. The new name is probably the one used for this struct elsewhere in the project, though I still need to check that. It does produce the slightly awkward format.format, but I accept that to keep the naming consistent, rather than keeping spec or inventing a third name.

Nothing else in the function changes. A failed load still gives an empty vector, and a file that is not mono S16 still yields no samples. No other code should need touching for a local rename. No new test is needed. The existing tests that call Wave_Samples should still get identical sample vectors, which shows the rename left behaviour alone.